The nav log keeps each leg's figures as the exact texts the leg dialog showed. Every total, reserve check and column then has to parse those texts back into numbers, and a text that fails to parse quietly counts as zero. Times are bare "HH:mm:ss" strings, so a planned leg whose ETA falls past midnight cannot say which day it lands on. The log should hold each leg's figures as numbers equal to what the pilot saw, with times that carry a day offset. The stored file and printed log must still show the same digits as before.

Right now `legRecord` turns a `leg::ChainedLeg` into a record of QStrings, one per figure, through `core::numberText`. It formats the off and ETA times as "HH:mm:ss". Anything that computes with the log goes back through `numberOf`, which runs `core::parseNumber` and falls back to 0. `belowReserve` parses `gph` and `fuelLeft`. `totalsOf` parses every leg's `ete`, then formats the sum back to text. A leg counts as computed when its `ete` text is non-empty. So the strings hold the data, and numbers are rebuilt from them over and over. A malformed or empty text turns into a silent zero instead of an error.

The goal of keeping texts was that the log says digit for digit what the pilot saw. I can keep that guarantee without keeping strings in memory. If each figure is stored as the value the dialog displays, via `core::asShown` (up to 15 significant digits), then formatting it again by one rule gives the same text. Sums and checks made from those values also agree with the display. So the record becomes `LegFigures`: numeric fields named with their units (`trueCourseDeg`, `fuelLeftGal`, `fuelFlowGph`, and so on), plus an explicit `computed` flag defaulting to true. Times become a `DayTime`: a QTime and a day count, so a plan's ETA after midnight can read "00:40:12 +1", while the leg dialog's own legs stay on day 0. I prefer this to adding a day suffix to the existing time string, which would only add more parsing.

With numbers in place, `numberOf` goes away. `belowReserve` compares `fuelLeftGal` against `fuelFlowGph * reserveMin / 60.0` directly. It now also requires `computed`, because an uncomputed planned leg has zeroed figures that mean nothing. Before, such a leg's empty texts parsed to 0 and the flow check failed by accident; now it is excluded on purpose. The `fuelFlowGph > 0` guard stays, so a missing flow never reports a reserve problem or divides by zero in the endurance sum.

In `totalsOf`, the missing-leg scan reads the flag instead of calling `computed()`. The ETE sum adds `eteMin` values and keeps `core::roundTo2Places`, but stores the number in `eteMin` rather than a text. Distance and fuel burnt come from the last leg's running totals as numbers. I also copy the last leg's fuel left into the totals, since the summary will want it and should not reach back into the legs. Endurance is `fuelLeftGal / fuelFlowGph * 60`, computed only when the flow is positive, as today.

Other code has to follow. The header's comment and struct change, and `TripLog::legComputed` takes `LegFigures`. The JSON writer and reader of the log file must turn the numbers into the shown texts and back, so the file format stays text. That code, the column and summary builders, the kneeboard printing, and the benchmark that builds a long trip all need a look. They probably build `LegRecord` strings today and must now format from numbers. Times need the day offset written and read as well.

Tests should check that the trip log still keeps legs in order, resets and caps trips, comparing `distanceNm` as doubles. Reserve-boundary cases should cover fuel exactly at the reserve and just under it, plus an uncomputed leg, which must never be below reserve. A round trip through the JSON file should give back the same figures and the same texts, including a day-offset ETA.